Converting text between the ANSI code page and UTF-16 into task memory is written out by hand in many places across the registrar. Each place sizes a buffer, allocates it, converts into it and checks for failure, and the sizing differs from place to place. Every call site should make such a copy the same way, with one sizing rule and one failure path, so the copies stay consistent and easier to review.

In this file, ApplyRegistryScript widens the module path by taking lstrlenA(path) + 1 units, allocating twice that with CoTaskMemAlloc and calling AnsiToWide. RunScriptResource narrows the path back by asking AnsiCopyBytes for a byte count, treating a negative result as E_OUTOFMEMORY, allocating and calling WideToAnsi. The same two patterns recur in the replacement map's Lookup and AppendValue, in the script parser's AssignValue (which sizes with sizeof(WCHAR) and does not cast units to SIZE_T), and in a WidenPath helper next to the type library registration. Each copy has to get the overflow check right by itself. I will use one pair of helpers, CopyToWide and CopyToAnsi, that return a task-memory copy or null. Callers then keep only their null check and their CoTaskMemFree scope guard. DoubledCount and AnsiCopyBytes move out of the replacement map's header and source, and the <limits> include goes with them, so the helpers have to take over that size arithmetic themselves. WidenPath is removed in favour of CopyToWide.

Callers still return E_OUTOFMEMORY on null, and the map keys and the "Module" value are unchanged. Tests should check that both helpers round-trip plain ASCII and empty strings, and that ANSI text needing two bytes per character still fits. They should also check that an allocation failure makes Lookup fail rather than skip an entry.